The tool needs an inventory command, `list`, that prints every entry of a passport document in document order. It should offer plain text and `--csv` forms, and probably JSON as well, so that a spreadsheet or a program can read each value back exactly. The JSON diff report names changed fields with display labels such as "file version", which do not match the camelCase names a machine-readable inventory would use. Entries and field changes should look the same across reports. The summary's "largest files" sizes should also be right-aligned so their sizes are easy to compare.

The JSON diff report builds its JSON locally. `json_identity` writes the file, uniqueId, dateGenerated, sid and computer pairs. `json_entry` walks `entry_fields()` and keys every value by `field.label`. `JsonReport::changed` writes each field change with `json_string(changes[i].field->label)` and the raw `*before` / `*after` strings. A new inventory command needs the same entry and identity JSON. Keeping a private copy here would let the two outputs drift. Labels are also poor keys: "file version" and "product name" contain spaces and differ from the CSV header names I want, such as fileVersion and productName.

I am moving the entry JSON helpers into a shared `entry_json.h` that this file includes. I am adding a `key` column to each `entry_fields()` row so every field has a stable machine name next to its human label. `changed` then writes `field->key` as the field name. Keys are fixed identifiers, so I quote them directly rather than escaping them. It writes old and new values through `json_field(*changes[i].field, before)` and `after`, which means the `after` parameter now needs a name. Rendering each value through one function keeps a field's JSON form the same in `added`, `removed`, `changed` and the inventory, including any special handling for size, whatever that ends up being. The `before` / `after` string pointers in `FieldChange` still work, but this report no longer needs them.

The summary fix is separate. I take the widest decimal size among the top entries and pad the others with spaces. Tests should pin the exact right-aligned lines. They should also check the list output in text and CSV for awkward values: formula-like names and descriptions, commas and quotes, control characters, non-ASCII paths and missing checksums. A JSON diff test should confirm that camelCase keys appear in the field changes.